When another device keeps talking on a shared line, the drain before the next attempt only gives up after a fixed count of dropped bytes. On a slow line that can take a long time. The drain should instead end within a bounded time, one that is still long enough for every late reply to arrive and be dropped.

Today DrainLine calls WaitForByte with quietMs once per byte. It returns when a wait ends without a byte, and it gives up after kMaxNoiseBytes + 1 bytes have been dropped. So the limit on a line that never goes quiet is a byte count, not a time. The real time spent depends on how fast the other talker sends, and each byte restarts a full quietMs wait. What actually matters is that any late reply to our own request has come and been thrown away. A time bound captures that directly.

So I give the drain a deadline of twice quietMs from the start. Each wait runs until the earlier of quietMs from now or that deadline, through WaitForByteUntil. A stop still returns false. Reaching the deadline, or a wait ending without a byte, returns true. The edge case is a byte that arrives exactly at the deadline: I check the clock after every byte so the loop cannot run past it. The comment on the function needs rewording to match. A test should pin that a constantly chattering line is drained within about 2×quietMs and that a stop during the drain is still reported.